A project file that gives a layer a width of 0 or -1 pixels should count as damaged, just as a NaN line vertex or a point at +inf does. Reading it should fail and leave the workspace exactly as it was, so that an unusable layer never gets into a document.

The test ADamagedProjectFailsAndLeavesTheWorkspaceAsItWas already walks damaged .prj fixtures under tests/fixtures/damaged/readers/prj/. It covers nan-line-vertex.prj and inf-point.prj. For each one it expects ReadProject to return 0 and the stored document to stay equal to what it was before. A layer width of zero or below is another value no workspace can hold, but nothing pins that down yet. The reader probably needs a check on the layer width next to its finite-number checks, and I still need to look at where it parses layers.

The lightest approach is to add two fixtures, layer-width-zero.prj and layer-width-negative.prj, and widen the existing name loop to include them. Writing a separate test would repeat the same SCOPED_TRACE, message clearing and return-value checks. Both edge cases matter: 0 is the boundary and -1 is plainly negative. The loop's checks then confirm the workspace is unchanged after each file. I should also update the comment above the loop to say these are layers 0 or -1 pixels wide.